Generic utilities live inside the index and core modules: huge-page allocation, the reader-writer lock, the check macro, the file wrapper and UTF-8 handling. Because of this, core code has to reach into index for an allocator that has nothing to do with indexing. These utilities should sit in a shared lower-level module that both index and core depend on, with no change in behaviour.

In this header, Construction keeps per-node state for layer 0. Slot distances and dominator bytes are stored in vectors backed by HugePageAllocator, and each node has one RwLock in locks_. All of these come from the index directory, either through index/rw_lock.h or transitively. Core's whole-file reader also borrows index::HugePageAllocator. That dependency points the wrong way, so I'm moving these primitives into a base namespace under base/. The lock now comes from base/spin_lock.h, and the allocator is base::HugePageAllocator. Here that means swapping the include and qualifying the allocator and RwLock types in slot_distances_, dominators_ and locks_.

I'm qualifying the names at each use and not adding using-declarations in index headers, so it stays visible where each primitive comes from. The only place I add a using is in a test, where repeating the prefix would be noise. Everything that depends on these types changes alongside: the matching source file's guards and make_unique, Layer's locks_ pointer and SharedGuard, sketches, and the core reader. Behaviour doesn't change, so the existing construction and layer tests should simply keep passing. The real check is that the build no longer needs any index/ header for these utilities.